The voice layer in the framework depends directly on the concrete engine voice and on the full synth class. The instrument reaches into the synth for the voice table, output positions and voices, and it handles voices as the engine's tone type. This means the framework cannot be built or tested without the engine modules and the whole plug-in class. I want the instrument and the synth's voice slots to work against a small framework-level voice abstraction and host abstraction. The engine tone should just be one implementation of that voice, and its behaviour should stay the same.

Today `Tone_c` derives from `PartGroup_c`. It declares `noteOn(instrumentIndex, note, reused, legato)`, `render` and `setOffsetA/B` as new virtuals, and it keeps its own `zoneGain_` (default 1) with a setter and getter. `Instrument_c` stores a `Synth*`. From it the instrument takes `voiceTable()`, `getVoice(slot)`, `updateNotesOn` and `advanceOutputPositions`/`rewindOutputPositions`, and each slot's voice comes back as a `Tone_c*`. So the framework's voice code includes an engine header, and its only seam is the concrete synth. `Synth` itself stores `Tone_c*` in `voices_`.

I plan to introduce a framework-level `SoundingVoice` that carries the virtual voice interface. That interface covers the `noteOn` overloads, `render`, the pressure offsets, and presumably `setSampleRate`, since `Synth::setVoice` calls that on any voice. I will also add a `VoiceHost` that `Synth` implements, covering output positions, the voice table, voice lookup, sample rate, host tempo and samples per beat. `Tone_c` then derives from `SoundingVoice` and marks its methods `override`, so a signature drift becomes a compile error rather than a silent new virtual. The `using` declaration moves to the new base so the other `noteOn` overloads stay visible. I am not just forward-declaring `Tone_c` in the framework, because that would keep the dependency direction the same.

The zone gain is set by the plug-in before `noteOn`, and the plug-in will now only hold a `SoundingVoice*`. That means the gain probably has to live on the base, and its default must stay 1.0 for single-part plug-ins. I still need to check every caller of `setZoneGain`/`zoneGain` and check the include paths that move. A test should drive `Instrument_c` with a fake host and fake voices. It should check that a null slot or a finished `render` triggers `updateNotesOn`, and that calls through the base pointer reach the tone's overrides.